When the program is asked to open its window and no display is reachable, it prints one clear line: the window needs a display, and `brevora --print URL` works without one. That only covers displays that refuse or are missing. If a display server accepts the connection but never answers, the program hangs with no message. This happens with a stopped Xvfb, a port or socket that something is listening on, or a dead Wayland socket. It matters most for scripts and headless machines. In those cases it should also fail within a bounded time, with the same message and exit status.

The present `DisplayStart` class lives in the anonymous namespace of this file. It copies standard error with `dup`, creates a `memfd_create` buffer, and points `STDERR_FILENO` at that buffer while the application object is built. It also installs a message handler that waits for `QtFatalMsg`. On a fatal message, `failed` restores the real standard error, prints the "окну нужен дисплей…" line and calls `std::_Exit(1)`. On success, the destructor replays what was held back.

The weakness is that the whole approach relies on Qt reaching a fatal message. If the socket connect succeeds and the server stays silent, the platform plugin probably blocks waiting for the handshake. No fatal message ever arrives. Standard error is still parked in memory, so the user sees nothing at all.

I want this logic to grow, so I am moving the class into its own header that the non-Windows branch includes. That replaces the `sys/mman.h` and `unistd.h` includes here. The new piece is a deadline for the start. If constructing the application object has not returned in time, the same path as `failed` has to run: restore the original descriptor first, print the one line, then `_Exit(1)`. That way the message never lands in the memfd.

Whatever fires the deadline runs outside the normal flow, from a signal or another thread. So the restore and print have to avoid anything that could deadlock against the blocked thread. The case where `memfd_create` or `dup` failed (descriptor below zero) must still work. On success the deadline has to be disarmed before the held output is replayed, so a slow but healthy start is never killed afterwards.

The tests should run the real binary against several silent displays:
- an Xvfb stopped with a signal,
- a bare TCP listener on an X port,
- a Unix socket posing as an X display,
- a Wayland socket with `QT_QPA_PLATFORM=wayland`.

For each, the test should expect the `NoDisplay` text on standard error and exit code 1 within a bounded wait. It should skip the Xvfb case when `Xvfb` is not installed.